Today a rewrite that cannot fit is only found out by running into a full file system part-way. The user gets a bare "Error writing to file" and exit 8. A file kept in memory (/dev/shm, tmpfs) can also push the run past its memory cgroup, where the out-of-memory killer ends it half-way. The room a file's growth needs should be judged before anything is written or copied. If the growth does not fit, the file is left untouched, exit 4, with one line giving the growth and the room. btrfs counts freshly written, unflushed bytes as free, and that must not make a rewrite look as if it fits.

Right now talven copies and starts writing, and the file system decides. When it is full, talven puts the old contents back and reports "Error writing to file X." with exit 8. The FullFileSystem test pins exactly that, along with an empty recovery folder. The outcome is correct, but it costs a copy and a partial write, and the message never says why. On tmpfs or /dev/shm there is a worse case. Every byte written there is charged to the caller's memory cgroup, so a 40 MiB file grown under a 48 MiB cgroup gets the process killed, not handed ENOSPC. Nothing is put back then.

So I want talven to measure first. It knows the new size from the conversion, so it knows the growth. It should compare that growth, plus the blocks needed to map it, with what the file system offers. On a memory-backed file system it should compare with what the cgroup leaves. If the growth does not fit, talven writes nothing, makes no copy, prints one line with the figures and exits 4. The wording ends with either "bytes free on its file system" or "bytes that this run's memory cgroup leaves (its file system keeps files in memory)", then "it was left as it was." A file that shrinks needs no room and is still converted. Judging this up front is better than relying on the failure path, because the cgroup case has no failure path at all.

The recovery copy needs deciding too. Where the growth fits but the growth plus a copy beside the file does not, the copy should go to the private folder on another file system, and the conversion should proceed. I'll check that with an 8 MiB tabbed file on both tmpfs and an ext4 loop image, in three cases: room for both, room only for the growth, and no room for the growth. The refusal message must carry the measured free figure. Afterwards no ".talven-recovery" file may remain, and the private folder must be empty or absent.

btrfs is the awkward case. Right after a file is written, before a flush, its bytes still count as free. A 2 MiB file written just before the run with 3 MiB truly free would look as if it had about 5 MiB, and would pass. The query therefore has to settle that count before trusting it. query_free_space probably grows into a FreeSpace result that carries this, and that code still needs a careful look. The btrfs test gets a third case for this. It writes the file after filling, skips the sync, asserts that btrfs reports free space including the unflushed file, and expects the same refusal as the 1 MiB case.

Checking first leaves the existing put-back path untested by the plain full-disk test, since talven now refuses before writing. To keep the put-back path covered I'll use the hooked talven. It stops itself with SIGSTOP at the "check" step, right after the last look at the room. The test then fills the file system, sends SIGCONT, and expects exit 8, with the old contents, inode and date restored and no copy left. The error output should be "Error writing to file big.txt." followed by the errno line "No space left on device". The tmpfs there grows to 80m so that the pre-check passes for the 3,000,000-line file. The comment about bytes per line needs correcting while I'm in that test.

Other pieces move with this. The host layer probably needs an is_space_error helper, and a write hook in WriteBehind so that writes made by the second thread can be looked at around each block. The fault tables also need the new QueryOpenStatus look treated as harmless when it fails. I'll also rename the small full-disk test to say that the rewrite is not begun.